When a convert run is interrupted, files that never began are handled wrongly. A file still queued is reported as "cancelled", and a file not yet probed is missing from the summary altogether. The summary line, the per-file output and the JSON results should show these files as not started and count them separately. That way the report says exactly what happened to each file the user named.

Today TaskOutcome has three statuses, and ConvertCommand::record maps any non-completed, non-failed task to cancelled, even one that was still waiting in the queue. BatchCommand::summary only walks _entries, so a file the loop never reached after an interrupt leaves no trace at all. I want a fourth status, notStarted, named "not_started" in JSON. I'd rather have a distinct status than fold these files into cancelled, so scripts can tell interrupted work apart from work that never ran. The factory can reuse cancelled() and then override the status.

Every switch over Status needs the new case (statusName, ProgressPrinter::outcomeLine), and so do RunSummary's text and JSON counts. For the missing files, summary should walk the planned inputs in order and emit notStarted for any without an entry. The same input named twice must match its entries in turn, and unplanned entries still get appended. The probe loop should also stop on _interrupting, not just reported(). Tests should cover the summary-line and JSON forms after an interrupt with waiting files.